WebView in the kit layer drives litehtml directly. It owns the document container, the shared style context, tile painting and tap handling, and a benchmark has to copy the same container and stylesheet setup to lay out an article. Loading, laying out, painting, tapping and measuring an HTML page should be one reusable piece in the UI layer. WebView and the benchmark would both use it, and WebView's behaviour should stay the same.

Today the WebView header pulls in kit's WebDocumentContainer and keeps a litehtml document alongside it. The implementation builds a static litehtml::context loaded with WebStyleSheet's default styles, creates the document from UTF-8 on every showDocument, and feeds tap points to on_mouse_over and the button handlers itself. It also paints tiles with cairo (paintTile) and works out element rectangles with placementOf. title() is read from the container's caption. The benchmark repeats the same setup: its own context, a container, setViewport with 603, setBaseURL, render. The litehtml plumbing therefore lives in two places, and the web view is tied to litehtml types.

I'll move the container into the ui namespace and wrap it in a document object. That object is built from the html, the base URL and hooks for loading pictures and following links. It exposes layout, size, setImage, tap and title. The header keeps only a unique_ptr to it and drops paintTile and placementOf, so the litehtml and cairo includes go away. The hooks capture `this`, so I reset the old document before making the new one, and pictureArrived still returns early on a stale generation before it touches m_document. title() now returns a string by value and is empty when no document exists, because there is no container whose caption it could reference. The container test needs the new include and namespace. The benchmark should call layout with a named viewport-height constant, and I should check that the layout path still sets the viewport before it renders.